A freshly prepared database starts with an empty product catalogue, so trying out or demonstrating the till means typing in products by hand first. From the repository settings page, an operator should be able to fill an empty catalogue with a ready-made sample café catalogue in one step.

The repository interface is what the settings view talks to. It already reports `productCount()` but has no way to populate the catalogue. I am adding a pure virtual `loadSampleCatalogue()` next to it. The database-backed `RPBase` implements it by running the sample loader inside a `Transaction`: it commits on success and returns an `ErrorConflict` result carrying the loader's error otherwise. The loader's error is probably the case where the catalogue is not empty.

`RPWithoutSales` has no database. It must still satisfy the interface, so it gets a one-line override that returns `refusal()`, the same as its cashier and cash-movement methods. The view also checks `isDatabaseBacked()` first and shows a message to create the schema instead. Together these cover a back end that cannot load.

A test should pin down three things. The database back end loads into an empty catalogue and `productCount` rises. A second load is refused. The database-less back end refuses.